The shift-state bit values in this event header are hard-coded copies of the BIOS layout. They can drift from the values the platform layer actually reports. The flags should come from the platform's own definitions, so screens testing modifier keys always agree with what the keyboard code delivers.

Right now the header spells out SH_RSHIFT through SH_INSERT as literal bytes, 0x01 up to 0x80, with a comment saying they match what the BIOS keeps. Whatever reads the keyboard shift state probably has its own notion of those bits. If the two ever differ, or the platform changes its layout, modifier tests in the screens would quietly misfire. Rather than keep two tables in sync by hand, I'll make the SH_ names aliases of the platform's constants by pulling in platform/bios_keys.h and assigning each one from its PL_SH_ counterpart. That keeps every existing caller compiling unchanged. I considered dropping the SH_ names and using PL_SH_ directly, but that would touch every screen for no gain.

The enum is std::uint8_t, so the platform values must fit in a byte. They also need to be usable as constant expressions; I should check how bios_keys.h defines them. The include adds a dependency from this header onto the platform layer, which seems acceptable. A test should assert each SH_ equals its PL_SH_ value. It should also check that the bits stay distinct single bits, so OR-ed masks still work.